Several configuration dialogs each carry their own private copy of a helper that makes a named push button which Enter does not press. The copies can drift apart. The shared dialog-controls module should provide this one behaviour so every dialog builds such buttons the same way.

The shared controls file already offers small factories such as radioButton, checkBox and lineEdit that create a widget with a UTF-8 object name. Buttons are missing from it. At least three dialog sources (the menu editor, the call-profiles overview and the internal-announcements dialog) each define an identical button helper in an anonymous namespace. It creates a QPushButton, sets its object name and calls setAutoDefault(false), so pressing Enter falls through to the dialog's default button. I want one definition next to checkBox, with a header comment that says it is Enter-neutral, and a forward declaration of QPushButton in the header.

The bodies are identical, so moving the helper does not change behaviour. In each dialog I delete the local copy, include config/dialog_controls.h, and drop any anonymous namespace that becomes empty. In the menu editor the namespace stays, because isMenuName still lives there. Both the dialogs and the helper are in namespace config, so unqualified calls should resolve to the shared function. A test should check the object name, the text, and that autoDefault() is false.